The test harness helper that collects recorded stub calls by address is being renamed from `calls_to` to `calls_at`, but the segmented-pattern tests still call it by its old name. Every call site in this file needs to use `calls_at` so the file builds with the harness. Behaviour has to stay exactly the same: each assertion checks the same address, the same call count and the same captured register values as before. This matters because one stale file breaks the test build for the whole suite.

These tests run a frame of the segmented enemy and then inspect which stubbed routines were reached. They do this through a fixture helper, currently written as `calls_to(ADDRESS)`, which returns a `std::vector<StubCall>`. The tests either compare its `size()` against an expected count or index into it to read the captured CPU registers, such as `steer[0].cpu.d[0]` or `place[0].cpu.d[1] & 0xFFFF`. The addresses passed in are `PLACE_PARTS`, `TOGGLE_LAYER`, `HEAD_STEER`, `PLACE_HEAD` and `LAYER_EFFECT`.

The helper is being renamed to `calls_at`. The other test files that change alongside this one (the opening, destroyed, chain body, chain sequence and marker tests) all make the same switch, so this is a harness-wide rename rather than something local. I can only guess at the motive, probably that "at" reads better for "calls recorded at this stub address". I'm not going to reason about the old name's fate beyond what I need. If it is gone, this file won't compile until it is updated. If it is kept under a different meaning, leaving it here would quietly change what the tests check. Either way, every occurrence in this file has to move.

The approach is a pure mechanical substitution. I considered leaving a forwarding alias in the fixture so old call sites keep working, but that would leave two names for one operation and hide exactly the kind of stale use this cleanup is meant to remove. Each call site keeps its argument, its comparison and its surrounding `ASSERT_EQ` or `EXPECT_EQ` exactly as written. That includes the ternary expectations like `r.probes ? 1u : 0u`, `priority == 0 ? 1u : 0u` and `counter % 16 == 0 ? 1u : 0u`.

There are a few edge cases to watch. Some results are bound to locals such as `steer` and `place`, and `place` is declared twice in `EnteringSubstatesPlaceTheHead`, once inside a loop body and once later at function scope. Those declarations and their scopes stay as they are, and only the initialiser changes. The `ASSERT_EQ(... .size(), 1u)` guards before indexing must remain in front of the `[0]` accesses, so an empty result still fails cleanly instead of reading out of bounds. Nothing in this file reaches into the call log except through this helper, which I should confirm with a search for any leftover `calls_to` once I'm done.

Beyond this file, the fixture definition itself and every other test that uses the helper need the same treatment. The sibling files show the pattern, including a place in the chain sequence tests that calls the helper twice in a row and indexes the second result directly. A project-wide search for the old identifier is the check that nothing was missed. I also want to make sure no unrelated identifier happens to contain that substring.

No new test is needed, because the existing assertions are the specification. What matters is that they still pin down the same facts. `PLACE_PARTS` should be reached exactly once per substate frame. `TOGGLE_LAYER` should be probed only under the stated conditions. `HEAD_STEER` and `PLACE_HEAD` should receive the stated register values, and `LAYER_EFFECT` should fire on the 16-frame cadence. If the suite builds and these tests pass unchanged after the rename, the substitution was faithful.